Other code that sizes or lines things up against the on-screen histogram has no way to learn how wide the bars actually span. The bar width is an integer division of the plot width, so the bars usually cover a bit less than the full plot. Callers need that exact pixel width for a given logical window size, with no scaling applied.

Today draw_bars_and_axis takes bw as p.W / 77. That is an integer division, so the bars cover bw * 77 pixels, which can be up to 76 pixels short of W. Anything outside this file that wants to match the bar span would have to repeat that arithmetic with the bare 77. So I'll give the 77 a name, kBinSteps, next to kLastBarBin and kAxisEndBin, with a note that it counts the bin widths in bins 14..90. I'll use it in draw_bars_and_axis and expose screen_histogram_bins_width(ImageSize logical).

That helper calls screen_histogram_placement with a ScreenScale built from the logical size twice and a factor of 1.0, which gives unscaled logical pixels. It then returns W / kBinSteps * kBinSteps. Reusing the placement function is better than recomputing the layout, because it keeps a single source of truth. Its declaration has to go in the header. The callers that now measure W, or that compute this themselves, still need a look. Tests should check that the result is a multiple of 77, is no more than W, and is within 77 pixels of W. A very narrow plot with W under 77 gives 0.